Running a script with `corvane-sim run` always loads the native settings pane, so the phone's arm64 Corvane13Prefs.bundle can't be exercised. I want `run` to accept `--pane PATH`, taking the bundle folder or its Mach-O to run under emulation. This lets the pane actually built for the device be checked the same way `--library` already allows for the dylib.

The `RunOptions` struct in this header holds `script`, `root` and `library`, and the comment at the top gives the run synopsis as only `SCRIPT [--root DIR]`. `--library` is already parsed but missing from that comment. There is no field for a pane, so the Settings process probably always gets the native pane. I am adding a `pane` string beside `library`, following its convention that empty means native, and bringing the top comment up to date with both options. A string with an empty default is better than an optional here because that is how `library` already works, and `Session` can pass it into `ProcessOptions` the same way.

Other pieces have to change with it. The parser needs to treat `--pane` as taking a value and must reject an empty value. The help text and synopsis need the new option. Before the session starts, `run` should check that the path exists and exit with status 2 if it does not. `Session` must accept the pane and keep it across `reset`. Tests should check that the option parses, that an empty value is rejected, and that a missing path gives exit 2.